When a CH347 bridge is connected, the worker's connection log calls it a "CH341 variant" and names it UNKNOWN, because the CH347 answers no version request. Users who pick a CH347T or CH347F cannot tell from the log which package they are driving. The log should say "CH347 variant:" followed by the package name, while CH341 bridges keep their current line. The USB tests on the emulated bus should check this line for each kind of device. Those tests should also fail when the code under test emits a Qt warning, the same way the other test suites do.

Today ConnectProgrammer takes ProgModel only from VariantName(CH341GetVerIC(...)), and the label is always "CH341 variant: ". On a CH347 there is no version code, so the model comes out as UNKNOWN. Yet the bridge layer already knows the package, since the device description line reads "CH347T 1a86:55db ..." or "CH347F 1a86:55de ...". The worker now asks the bridge for its model with CH341GetBridgeModel. When that model starts with "CH347", the model string itself becomes ProgModel and the label becomes "CH347 variant: ". Otherwise the version code path stays as it is. I could have guessed the package from the device name string, but a dedicated model query is sturdier than parsing a human-facing line.

In the USB test I add a variant column to the data table beside name and interface. A single CH347T on interface 2 expects "CH347 variant: CH347T". A CH347F on interface 4 expects "CH347 variant: CH347F". The CH341A plugged in after a CH347 should still be picked as device index 0 and expects "CH341 variant: CH341A3". When the user picks the CH347 among two devices, the test expects CH347T. I assert with contains on the recorder's lines, because the variant line's index shifts with the bridge and clock lines logged before it. The existing name check stays pinned at index 1.

The rows for the later-port CH341A and the user's explicit pick matter here. They make sure the variant comes from the device actually opened and not from whichever device is first on the bus. That is the point of passing BridgePins::DEVICE to the model query, just as the version query already does.

Alongside this I switch the USB test's main from QTEST_GUILESS_MAIN to VARNOCK_TEST_GUILESS_MAIN and include failonwarning.h. Any qWarning raised while the emulated link opens, claims and streams then fails the test instead of scrolling past, matching the programmer and command-line tests. Some Qt warnings from the worker or the link may only surface now, so the other rows in this file still need a run to confirm they stay quiet. The programmer test's connection records expect "CH347T" and the new label when running on the CH347 emulator, so that file changes in step with this one.